Every reader that collects the rows of a "table.<class> tbody tr" table repeats the same steps: walk the page for the rows, and if the walk cannot judge the page, fall back to the page object's own select. The indices snapshot reader has its own helper for this, and the index codes reader does the same thing inline. The shared row finder should return the rows itself, either way, so readers stop duplicating the fallback.

Today `body_rows` fills a vector and returns whether the walk judged the page. It clears the vector when the walk fails. Each caller then copies the vector into a `py::list` or calls `select("table.tbl tbody tr")` itself. In this file, `overview_rows` is only that wrapper. Callers still need to know which path was taken, because later searches under each row use `find_all`/`find` after a walk and `select`/`select_one` otherwise. So I keep the flag as an out parameter `walked` and make `body_rows` return the `py::list`. When the walk does not judge, it builds the selector from the table class and calls `root.attr("select")`.

With that in place, `overview_html` calls `tw::readers::body_rows(soup, "tbl", walked)` directly and `overview_rows` goes away. The header comment and the index codes reader change with it. Tests should check two things for both a walkable page and one the walk refuses: the rows come back in document order, and `walked` is set correctly. They should also check that an empty table still reaches the "No indices table found in HTML" warning.